The receive side misreads frames in some common setups. Some RS-485 adapters hand our own request back. That copy currently counts as a reply, and when it arrives in one burst with the real answer, the whole frame fails its check and the answer is lost. A late answer from the previously polled slave can also be written into the box of the slave now being polled. After a baud-rate change, if the port cannot be reopened at the new rate, the window stays silent and still looks connected. Replies should be judged against the request actually sent, and a failed rate change should show the link as lost and say why.

Today Timer2Timer does all the work itself. It puts off closing the frame while bytes are still pending, up to kMaxFrameDeferrals rounds, then logs the frame. If RxCount is at least kMinReplyBytes it sets ReplySeen, decodes the hex text and checks the CRC over everything received. Only then does dispatchReply route the frame by function code and LastRegister. Nothing compares the reply with the request. The address is never checked against CurrentSlave. An adapter echo of eight bytes counts as an answer because of its length alone. An echo followed by the real answer in one frame fails the CRC as a whole, so the answer is dropped.

The cause is that the window only keeps LastRegister from the request. To recognise an echo it needs the request bytes themselves, so sendFrame should store the whole frame in an optional m_lastRequest. The judgement itself belongs in the link core, not the form. I want one function, interpretFrame, that takes the hex text, the count and the sent request (slave, register, bytes). It returns what the frame is: echo, foreign address, damaged, too short, device information, distance or baud confirmation. It also says whether the slave answered at all and how many leading echo bytes it stripped. That keeps the rules testable without a window. The form keeps only applyFrame, which sets ReplySeen from the answered flag and writes the controls. I could have grown dispatchReply with echo and address checks, but then the rules would stay tied to the form and to the 1–16 literals. The deferral counter moves into a frame-closer object the same way, leaving the form with only the question of whether bytes are pending.

The edge cases are what the tests have to pin down:
- An echo alone is not an answer.
- An echo twice is still an echo, with eight bytes stripped.
- An echo plus the real answer decodes the answer.
- An echo plus one stray byte is too short.
- A late distance from slave 3 while slave 4 is polled is foreign and not answered.
- A damaged frame from the polled slave counts as answered but yields nothing.
- The same damaged bytes from another slave are foreign.
- An empty request means no echo detection at all, which the fuzz harness can require, along with answered meaning at least six bytes, and a valid distance matching distanceValue.

The baud confirmation is the other half. confirmBaudChange closes the port and builds the settings from ComboBox2. With nothing selected it passes ",N,8,1" with an empty rate. Any exception is swallowed, so the port can end up closed while the window still shows a connection. The device has already moved, so there is no going back. The honest result is to treat this like a disconnect. I check the index before touching the port. On failure I call disconnectLink through a small showLinkLost helper and put the reason in the status bar. The success message is written only after the reopen succeeds. I narrow the catch to std::exception so that unrelated failures are not hidden. RxCleanup still empties the receive state if one escapes. The settings string should come from a shared lineSettings helper rather than being concatenated by hand.

Other pieces have to move with this. The header needs frame_meaning.h and rx_assembly.h instead of crc16.h, the new members, and the new method declarations. The slave range check should use the named first and last slave constants. kEndOfFrameMs and the minimum reply length probably come from the shared core now.

The existing dispatch tests can keep exercising classifyReply directly once decodeReply is gone. The long-text test should expect a damaged result for both registers 17 and 21.